Right-clicking some controls of a block gives no copy-to-block menu: the tune knobs and the patch point selectors lack it, though knobs and switches of the same block have it. Every setting of a block should be copyable to another block, because a musician expects that.

Right now Place sets the copy-menu flag only when the parameter is a block parameter and the control kind is in a fixed allow-list. That list holds Knob, BigKnob, Rotary6, Rotary4, Lever3, Switch, OrangeSwitch and SideSwitch. Any other kind, including the ones used for tuning and patch point selection, gets no menu even when its parameter belongs to a block. The kind is the wrong thing to test. What matters is whether the parameter lives in a block, so I drop the kind list and let Param::IsBlockParam decide alone.

I could add the missing kinds to the list instead, but then the next new kind would be left out again. Non-block controls stay as they are, because IsBlockParam is still checked. I should still check that the copy action works for the selector and tune parameters and not only for knob-like values. The layout test needs to assert copyMenu == IsBlockParam for every control. Its count goes from 3×37 to 3×61, which is all 61 parameters of each block.